When a recording with a very long GPS track is opened, the map pane builds and sends every marker call for the route in one go. With tens of thousands of fixes, this holds the UI thread for seconds and the application appears frozen. The route should reach the page in manageable portions, and the UI should stay responsive while that happens. The finished map must match a one-shot drawing: every marker in order, then centring, then the current position. Playback that moves mid-draw should be reflected at the end. Navigating away, redrawing, or reloading the catalogue must stop the transfer cleanly.

Today DrawSingleRoute queues one CreateMarker call per fix through RunScript. The batch depth holds the calls back until FlushScripts hands them to the page. The map is then centred with SetMapPosition, UpdatePosition runs, and DrawWholeRoute sets m_routesDrawn to 1. Nothing bounds the size of that batch, so composing and handing over a very long track blocks the thread for as long as the route is long.

My plan is to send at most kMarkersPerSlice markers in the first batch. The rest stays in a pending-state record in the view: a serial, the recording index, a pointer to the record, the fix count at the start, and the next index. FlushScripts gets an optional completion callback. When the page has handled a batch, the callback sends the next slice, and only the last slice centres the map, marks the position and lets the page follow playback. I considered slicing on a timer, but it would not wait for the page, and calls could pile up in the page anyway. Chaining on the page's own completion keeps at most one slice in flight.

Several edge cases follow from the pending state, and each needs handling:
- **Stale callbacks.** The callback captures a QPointer and the serial, so a callback from an earlier drawing, or one firing after the view is gone, does nothing.
- **Changed document.** Before each slice I check that the document still exists, the view is online, and the current index is the same. The record pointer in the info array must be unchanged and the fix count must still match; otherwise the work is cancelled. This also catches a catalogue reloaded in the meantime.
- **Navigation, redraws and teardown.** Navigate, DrawWholeRoute and the destructor all cancel pending slices first, so no slice reaches a different page.
- **Playback during the transfer.** m_currentFix stays -1 until the last slice, so position updates do not reach the page before its markers exist. The last slice then places the position from the current frame, not the frame at the start.
- **Drawn status.** m_routesDrawn stays 0 while slices are pending.

Tests also need a way to see each handed-over batch, so I add a batch observer next to the per-call observer, plus an IsRouteInSlices query.

The main test should draw a route of 2 × kMarkersPerSlice + 123 fixes and check four things:
- The full sequence of calls equals what a single drawing would produce.
- It arrives as exactly three batches, none holding more markers than a slice.
- Moving playback mid-transfer leaves the current fix at -1 and ends the route on the new fix.
- Afterwards the page follows playback normally.

A second test should reload the catalogue mid-transfer and check that the remaining slices stop.